Several test files each define their own copies of the command-parsing helpers and the feature factory. The copies disagree in argument order and default feature index, and they read past the end of short commands. I want one shared set of helpers that every test file uses, so the tests stay consistent and are easy to extend.

This test file has its own `function_of`, which reads `command[3] >> 4`, and its own `params_of`, which copies everything from byte 4 on. Neither checks the command length. It also has a `make<I>(id, dev)` template that hard-codes feature index 9. Other test files repeat the same code: one puts the index before the device, another hard-codes 6. The fake device header is already shared by all of them, so that is the natural home for one length-checked version of each helper. `function_of` returns 0 and `params_of` returns an empty vector when the command is too short.

For `make` I plan two overloads. One takes the index before the device. The other takes the device first and an optional index that defaults to 9. That lets this file drop its copy and keep every call as written, since it used 9. The file that hard-coded 6 has to pass 6 at each call. The file with the index in the middle keeps its call shape. Here the local definitions go away and using-declarations take their place. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.